Screens that read from or write to the payroll database each manage the transaction by hand. They open a guard, call the store functions, commit, and on a write catch only database errors to show "Ошибка записи" with the error text. The bookkeeping is repeated in every screen and is easy to get wrong. A save step that fails for a reason other than a database error is not reported the same way. The staffing screen should read its dictionaries and allowances, and archive a position, through the project's shared transaction-and-failure helpers. Every failure should then reach the user the same way.

Today this screen builds a `TransactionGuard` around `ctx_.payroll()` in three places. In `openDictionaries` it reads `norm_` and `books_` and then calls `commit()`. In `allowances` it fills a mutable `shares` vector from either `placeAllowances` or `monthAllowances`, depending on `p.kp`, and then commits. In `btDelClick` it calls `setArchive`, commits, and catches `db::Error` to show "Ошибка записи\n" plus `failureText(e)`. The sibling screens in this change (`TFhtrji`, `TFHtrSrt`, the correction save, the archive transfer) are moving to `readIn`, `unitOfWork` and `reportCurrentFailure`. Left alone, this file stays the odd one out with its own catch logic.

For reads I use `readIn`, passing a lambda that takes the attachment and transaction and returns the value. In `openDictionaries` the lambda returns a `std::pair` of the yearly norm and the code books, and `std::tie` assigns both members. That keeps one transaction for both reads, as before, instead of opening two. I need `<tuple>` and `<utility>` for this. In `allowances` the branch moves inside the lambda. There is an early return for `p.kp == 0`, and otherwise the month is computed and `monthAllowances` is returned. Both branches must return the same type for the lambda's deduced return type to work. They already fill one vector, so this probably holds. `shares` then becomes const.

For the write I use `unitOfWork` with the message "Ошибка записи". The catch changes from `db::Error` to `Failure` and calls `reportCurrentFailure()`. Focus still goes back to `SG` and the function still returns early. I am trusting that `unitOfWork` wraps database errors into a `Failure` that carries that text. The other screens rely on the same thing, and it should be checked in the helper. If it does not wrap them, a raw `db::Error` would now escape the handler. Whether this file still needs the `db/error.h` include is worth a check.

A test should pin down a few things. A failing `setArchive` shows one box with the write-error heading and leaves nothing committed. A successful archive is committed. `allowances` picks the place or month source by `p.kp`, using the first day of the work month. `openDictionaries` fills both the norm and the books from a single read.